The damaged-preset test checks only that listed presets still obey the store's rules and read back byte for byte. It never checks that the processor accepts them. A preset the store lists but the processor rejects would go unnoticed. The test should also confirm that listed presets actually load.

In the damage test, every mutated preset the store lists is read back, and when it is readable the bytes must match. Nothing checks that the processor accepts a listed file. Loading goes through `setPresetInformation`, and a successful load bumps `presetGeneration`. So I can build a `TeskProcessor`, record the generation, hand it the listed bytes, and expect the generation to change. The failure message should carry the context and say that a listed preset loads.

A load builds banks, so doing it on every listed file would be slow. I sample instead: only when `entries.size() == 2` and `listed % 64 == 1`. That still touches at least one case, since the test already expects more than 50 listed. Each sampled check gets a fresh processor, so earlier loads cannot leak into it. The test file needs the `processor/Processor.h` include. Whether the generation counter rises only on a successful load still needs a look.